Two parts of the region code lack guarantees. First, on an outline whose points sit at the INT_MIN/INT_MAX extremes, connecting the points should refuse the work, as joining two points already does, and leave the point count unchanged. Second, the union, subtract and intersect merges need clear behaviour that stays fixed. Border pixels (value 128) in both the mask and the shape become fully inside (255). Only pixels within the given box, right edge included, are then combined, and nothing outside the box may change.

The robustness test already builds a five-point outline spanning INT_MIN to INT_MAX. It checks that JoinPoints(0, 1) refuses, so m_nPoints stays 5. ConnectPoints on the same outline is the obvious next risk, because rasterising lines between such points would mean an absurd number of steps or overflowing arithmetic. I need to check whether ConnectPoints already has the same size guard as JoinPoints. If not, I give it the same refusal. The test then calls it and asserts the count is still 5 before SetFreehand runs and the five points are clamped into the mask.

For MergeUnion, MergeSubtract and MergeIntersect, the contract I want is a two-step rule. First every 128 becomes 255 in both buffers. Then the operation applies only inside the box. I still need to confirm whether the current code does the border conversion and the box limiting in that order, and where it reads the box edges. A 6×1 mask with box left 1, right 4, and top and bottom 0 exercises this. Index 0 holds a mask border outside the box, and it should still come out as 255. Index 4 is the inclusive right edge, so it must be merged. Index 5 is outside the box with mask 0 and shape 255, so it must stay 0 even for union. The shape's border at index 1 should come back as 255 in every case.

I will loop over the three member-function pointers with their expected masks. Each case gets fresh buffers, and each case also checks the shape buffer afterwards. That way a merge that stops converting borders, or that spills past the box, fails directly.